The Venus position and photometry test only covers Venus lying fully inside the solar disc. It never checks Venus at ingress, where the planet sits partly off the limb. We want a case there, so that the position, size, sky interior, contrast and limb-darkening law stay correct when Venus straddles the edge of the Sun.

The test builds a synthetic Sun for each case and measures Venus. It then checks the position angle, an interior mean near `s.fondo`, and a ring mean (`mediaFotosfera`) near the limb-darkened photosphere at Venus's distance. That distance is expressed as `mu = sqrt(1 - distanciaRadios²)`. Finally it checks contrast near zero and the fitted linear law. All current cases sit within the disc, so the ring is always on photosphere. I want a case at ingress, placed 147 px west of the x used by the "north of centre" case, at y 199.6, with radius 9 and position angle 270.

For that case the ring partly falls on sky. Its mean cannot match the photosphere formula, and once `distanciaRadios` passes 1, `mu` becomes NaN. So the ring check must run only when the ring lies entirely inside the disc, which means `distancia + radioAnillo < s.radio`. Every other assertion should still hold at ingress: the interior is sky, contrast is near zero, and Venus must stay out of the profile so `Lineal(0.5)` still matches. Those are what the new case pins down. The measurement code may need adjusting so the ingress case passes; that still needs a look.